The correction window fails in ways users can't diagnose, and none of its newer behaviour is covered by widget tests. When one stage of selecting a point throws, such as redrawing the test tables or the test image panel, the user should see which part of SelectPoint2() failed. The same must go to the error log, and the point should still move. When an opening hits bad stored settings, an error should appear, and the LUT and the settings must stay untouched. The gamma field needs to work as an accessible drop-down slider. Brightness, contrast and black level should each bend the whole curve once from a fixed base.

The widget tests here drive the correction tool as a user would. They open it with openTool, send keys with key, answer dialogs through answeringConfirmations and read what each simulated monitor got from displays.ramp against sampleRamp. Nothing in them checks failure paths, the gamma control or the whole-curve edits. The model now runs SelectPoint2 in six guarded parts. Parts 1 to 3 stop the selection when they fail, and parts 4 and 5 go on. The window has to turn each reported failure into a message box and a log entry. That contract needs pinning at the window level, not just in the model tests.

I need two fixture helpers. The first runs an action, records the text of every message box it raises and closes each one. It is built on answeringConfirmations, so the waiting logic stays in one place. The second reads the error log back. The log writes only into a folder that already exists, so the tests create that folder first. The first 22 characters of each line are taken as the time stamp and cut off before comparing. This keeps the expected strings exact, including the small differences between the shown text and the logged one. In the opening case, the log has no space after "формы 1:" while the message box does.

The part failures for FillScale and ShowTestImagePanel share one test body, so I make it a parameterized suite. Each row holds a member pointer to the window's hook, the shown prefix and the logged prefix. The hook is swapped for one that throws "no tables", and a period key moves the point. The test then expects exactly one message, one log entry, the current point at 129, and EditValue holding the new point's X. That last check proves parts 1 to 4 already did their work before part 5 or 6 failed. This only works if those hooks are assignable std::function members of TForm7, and I still need to check that they are.

For the abandoned opening, a settings file with GammaRange 7 must produce "GammaRange = 7 is out of 0..1" and nothing more. The window must stay open. After the delay in which brightness would normally be selected, no series should be current, and channel keys should do nothing. Closing must ask nothing, write no restore ramp and leave CurPoint at 77. ButtonDown must also be cleared. Otherwise a half-opened window could overwrite the settings or the LUT it never read.

The gamma slider test checks its accessible name and ComboBox role. It checks the default range 9000 to 11000 and the drop-down width taken from GammaWidth. Shift+G must focus the field, and the point keys must rest while it has focus. An up arrow changes all three channels but leaves the ends alone. Alt+Down opens the panel at the configured width and resets the value to neutral. A slider step bends on top of the first bend, and Escape keeps that bend as the new base and returns focus to the field. The expert setters must also apply at once: range 0.5 gives maximum 15000 and step 50, matching the model's gammaSliderRange.

The whole-curve tools form a second parameterized suite. I set 255 and then 510 to show that each value is applied from the edit's base and not stacked on the last change. For the blue channel at point 128, the expected shift is 510 for brightness, 256 for contrast and 254 for black level. Leaving the field must reset it to 0 while the ramp keeps the change and the window reports uncommitted changes. This needs the new includes: QAccessible, QMessageBox, QSlider, filesystem, fstream, sstream and the slider's header.